The heap-growth check must not report a per-frame growth figure from too little data. A run judged from minute 10 that has fewer than three minutes from there on should yield no figure at all. A zero or a guess from one or two samples would hide a leak or invent one.

HeapGrowth::from picks the minute from which a run is judged: the later half, but never before minute 10. So a 12-minute run is judged from 10.0 and a 30-minute run from 15.0. The per-frame growth is then taken over the minutes from that point. With a 10- or 11-minute run, only one or two minutes remain, and a figure from so few samples means little. The existing test name already says a heavy minute or two should neither fail a sound game nor hide a leak. I want bytesPerFrame to return NaN in that case rather than 0. Zero would read as "no growth" and pass silently, whereas NaN plainly means no judgement was possible, and callers can test for it.

The test should pin down the boundary exactly. Runs of 10 and 11 minutes with a steady 1024 bytes per frame must give NaN. A 12-minute run must give 1024 within a small tolerance, so three minutes from minute 10 is the least that counts. The test needs <cmath> for std::isnan. Callers that print or compare the figure probably need a look so they handle NaN sensibly.